When the emulator runs in a window, nothing says whether frames are being paced to the display's refresh ("match display") or to the Jaguar's own rate, or why. If match display is requested but not in effect, users and test runs cannot tell the cause. Under `--verbose`, each pacing decision should be logged as one line carrying the mode, a short reason word, the display rate, the multiple and the base ratio. `--pacing` must take precedence over the `video.pacing` setting, and a choice given on the command line must not be written to the config.

Today `runInteractive` copies `args.pacing` into `settings.cliPacing` and sets `displayPacing` to whether it equals 1. After each swap, the threaded path only calls `displayLockAfterSwap`, and the inline path calls `inlineStepGrid`. Vsync and the display's periods are not obviously set up when the loop starts, and `guardSwap` is still an empty stub among the debug operations. Whatever the display lock decides, it never says so. There is nothing to check except by watching the picture, which is why the pacing behaviour cannot be tested now.

I plan to give the UI thread's pacing a real home in the App: a late latch, the display lock and the inline grid as members, with a cached nap period. `applyVsync()` and `displayChanged()` run before the loop, so the periods are read fresh. The threaded turn records latch bookkeeping before the lock check. `displayLockNotice` logs after each check, and `lockReasonText` turns the `LockReason` into a stable token. The empty `guardSwap` goes away, since the sleep guard belongs with `swapWindow`. The reason is copied into an atomic so the pacing trace can read it from another thread. This probably needs a look at app_pacing.cpp and app_display_lock.cpp once they exist.

The log line has to cope with displays whose refresh I do not control. Under the test harness the display is whatever SDL reports, so I cannot expect a "locked" outcome. What I can rely on is the split between "not chosen", which must always give the `setting` reason, and "chosen", which must give any reason except `setting`. That split is enough to check precedence without depending on the hardware.

The new test runs jag_ball.j64 with `--verbose` and a 60-frame screenshot in four cases: `--pacing display`; `video.pacing=display` in config.ini; the default; and `--pacing jaguar` overriding a config that asks for display. Each case gets its own data directory. Every logged line must match the exact format: mode A or B, one of the eight reason tokens, the display rate to three decimals, an integer k and the base ratio to five decimals. Each line must also contain `(setting)` exactly when display matching was not chosen. For the runs that start with no config, I also check that `video.pacing=display` never appears in the saved config.ini afterwards, so a one-run choice does not persist.